The problem messages shown when a Coinharbor data file is opened or a year is loaded are hard to act on. A file that will not parse gives only "Unable to parse input file", with no line, column or reason, and an empty file gives the same text. A count that disagrees with its list gives a bare "Account missing in year 2005". Damaged records are named by their position in the file and by attribute names such as "transaction 3" or Amnt="12X.84". Users do not see those names anywhere in the windows. The messages should say where the file goes wrong and what gets loaded or saved, should name records the way the windows show them, and should say what the user can do next.

Today each data-file message goes through a helper that calls MessageHost's Tell. The text is short. A parse failure says only "Unable to parse input file". A count mismatch says "Account missing in year 2005". A damaged record is described by recordName as kind, list index and name, for example transaction 2 "Bad month". After that comes the raw attribute and value, with wording like "does not read whole". None of this matches what the user sees. The register shows an entry by its date, description and amount, not by its index. It says "define" where the file says fastcode. A user cannot find "transaction 4" anywhere.

I plan to put a short explanation on a second line under each heading, and to leave the headings as they are. For a file that is not well-formed, I can read the bytes a second time with QXmlStreamReader, but only after they have already been refused. It gives a line, a column and an error string. I will drop the parser's trailing periods and then end the sentence myself. I will report an empty file as empty instead of sending it to the parser. For count mismatches I will state the declared count and the held count, and what happens on load and on the next save. When the list is missing entirely, I will say that none are loaded. Record names will say "the account", "the category", "the automatic transaction" or "the define". An entry is named by its date, description and amount. Each line ends with what to do, such as "edit it and choose a category" or "edit it in Transactions > Automatic Transactions". Fields go by their window words: initial balance, amount, day, tick, omit mark, expense mark. These are all problems with the file, so the helper should call Warn instead of Tell.

I considered keeping recordName and only adding words to it. That would not work, because an entry's index means nothing to the user and the date is what identifies it. Putting the date and amount in the name creates a testing problem. Both follow the system's locale formats, so a test cannot compare the text exactly.

For the tests I will add a small hasLine helper. It anchors a pattern to one whole line of the message in multiline mode and uses ".+" where the date and amount go. It also stops a check from passing on part of a neighbouring line. The initial balance that fails to read whole gets ".+" too, because it is formatted as money. The parse-error cases can be exact: "Line 2, column 1: Start tag expected." for the stray bytes, and "The file is empty." for empty input. The count-mismatch case can be exact as well: declares 3, holds 2, all 2 loaded, and the next save writes 2. A missing fastcode list gives "declares 0 defines but holds no list of them". Since the detail line starts with a capital, the formatting probably capitalises it and adds the final period.

One edge case affects the attribute-encodings test. It used to expect two messages at load, the count mismatch and then the unread values. The mismatch is now reported when the file is opened and not repeated when the year loads. So that test expects one message, and still exactly three "is not a whole figure" lines: tick "true", omit mark "yes", and day "x".

Other tests need to follow along. The laid-out text test needs the premature-end detail. The start-month refusal now gains a line that names the file and says it is unchanged on disk. The message tests, which probably check the icon, should confirm that a damaged file at start-up shows a caution and names the file.